The test helper that isolates user folders covers config, data, cache and runtime, but not the XDG state directory. Tests can therefore read or write state under the real user's home. All XDG locations should point into the private temporary root so test runs stay hermetic.

Today `isolateUserFolders` creates a `QTemporaryDir` under the temp path. For each of "config", "data", "cache" and "runtime" it makes a subfolder with owner-only permissions and points the matching XDG variable at it. `XDG_STATE_HOME` is left alone. Anything that resolves the state location, probably Qt's `QStandardPaths::StateLocation` or code that reads the variable directly, still falls back to the real home directory. Tests could then leak state into the user's profile, or pick up stale state from it.

The fix follows the existing pattern. I add "state" to the folder list so it gets the same mkpath and owner-only permissions. Then I set `XDG_STATE_HOME` to the new subfolder next to the other four variables. I don't add special handling, since the loop already treats every entry the same way. `removePrivateRoot` probably needs no change, because the state folder lives inside the temporary root, but it still needs a look. A test should check that the state location resolves under the temporary root.